The golden replays check only that each recorded game plays back to the same checkpoints and ends with the same score, ships, bombs and highscore table. Nothing checks what is drawn along the way, so a rendering fault that leaves the simulation alone goes unnoticed. Each golden should also prove that every frame draws the same picture as when it was recorded.

Today the parameterised test runs each golden through the runner, asserts there is no desync, compares framesRun against the recorded frame count, and then compares the final world's score and the rest with the recorded values. All of that is simulation state. Drawing is not covered at all, so a change to the renderer could alter every frame and the suite would stay green. Storing whole frames per golden would be heavy, so I plan to have the runner fold each frame's drawing into one 64-bit digest, exposed as pictureDigest. I will record one hex digest per golden in a plain text file, pictures.txt, beside the goldens. Each line holds a name and a digest, which keeps it trivial for scripts/regolden.sh to rewrite and easy to diff when something moves.

The test formats the digest as 16 zero-padded lowercase hex digits, so the text comparison is exact. It looks up the golden by name in the file. If the name is missing, the lookup returns "none", so a golden nobody has recorded pictures for fails clearly instead of passing. The runner's digest and the regolden script still need to be written or updated. The file's header comment should say that pictures are part of what a golden pins down. The check belongs right after the frame count, because the digest only means something once the playback has matched exactly.